Every object that gets a signal carries a map of separate signal objects. Each of those has its own connection map, a flat call list rebuilt after changes, and change counters. On top of that the object keeps a list of not-yet-made creation signals and a small cache of recently looked-up names. This costs memory and indirection for every object with signals, and callers outside the core reach into per-signal connection maps to count or inspect connections. I want each object's signals and connections kept compactly in one place. Callers should be able to ask how many connections a receiver has on a signal, and which slot name was recorded. Emission semantics must not change.

Today kxSigSlot has a LATER kxSignalMap of kxSignal objects. Each kxSignal owns a kxSlotMap of connections and a kxSignalCall array with callCount, callsValid and callsChanges, rebuilt when its own changes counter moves. kxSigSlot_deliver checks whether that array is current. If it is not, it calls kxSigSlot_refreshCalls, which may hand back a private copy to free afterwards. The walk is templated on partnersOnly and filters on a per-call partnerCleanUp flag. Lookup goes through four recentNames/recentSignals slots and then the table. Creation signals sit in deferredSignals, with a 32-bit deferredMade mask recording which have been made. That is a lot of state per object and per signal.

I want to move all of it into a single kxSignalStore per object, made with the first signal or partner and reached through one `store` pointer. A clone starts with a null store. Signals become indices (kxInt32) into the store, and each signal's connections are a contiguous range the walk reads in place. The flat copy and its validity bookkeeping go away. The change counter moves to the store, so a walk compares `sender->store->changes` against the value it saw at the start. When the store is replaced by a larger block, the new one must start from the old count. Otherwise a running walk would miss that connections changed and would skip kxSigSlot_stillConnected. The walk also keeps iterating over the old block's pointers, so store growth probably has to keep that block alive while a sending part is counted. That is why the sender now enters with kxSigSlotSending (1 << 16) rather than 1. The store code can then tell "a walk may be reading me" apart from "a slot of mine is running". This assumes receiver parts never nest that deep.

The deferred list becomes a single withoutSignalsAtCreate flag. The class's creation signals are still stored lazily at the first lookup of their name, and a clone has none. The recent-name cache goes too, and kxSigSlot_findSignal becomes an out-of-line call that stores a creation signal when found. kxSignal shrinks to a handle holding its owner and an interned id, with connections null. It stays valid as long as the owner lives.

"destroyed" needs care. Partner clean-ups no longer appear as flagged calls in the list. So when the argument types are a single kxBaseClass* and the store has partners, deliver and emit route "destroyed" to kxSigSlot_sendDestroyed. That runs receivers in address order and also covers the case where the signal itself was never stored (index -1). The debug undeclared-name check now runs whenever the name is not found and no partner path was taken.

Callers that read `signal->connections` directly break: tree view and tool bar tests, the slot-name tests, and the naming check in the property code. They need public queries. So kxSigSlot_connectionCount gains an optional receiver, with the "destroyed" cross-connections included, and kxSigSlot_slotName returns the name recorded with a receiver's first connection. Other users of kxSignalCall, kxSigSlot_deferSignals or kxSigSlot_lookUpSignal still need a look.

Tests should pin down a few things:
- slot names per receiver, including that both sides of a "destroyed" cross-connection report the same name;
- per-receiver connection counts;
- that kxSigSlot_findSignal agrees with kxSigSlot_addSignal for fresh name addresses and returns null for unknown names;
- that creation signals are stored one at a time (the store stays null until the first lookup, then signalCount is 1);
- that a slot which disconnects a later receiver mid-emission stops that call, even when the store grows during the walk;
- that "destroyed" still reaches partners when the signal was never stored.